Writing uncompressed LAS points is slow: each point record goes to the output stream as its own small write, while compressed output already goes out in blocks. Raw records should also reach the stream in larger writes of whole records. The file must come out byte for byte the same on every target: a file, an ostream, a null writer, or a FILE that cannot seek. That includes header updates mid-run, switching to a new FILE, extended records appended at close, and error reporting that still names a meaningful point when a write is refused.

Today LASwriterLAS hands each point's items to the point-record writer, and with no compressor those bytes go straight to the stream, one record per call. The tests rely on that. After three points and updateHeader, the stream position is expected at 227 + 3 * 28. The extended-record test takes the points' end from the bytes gathered before close. An earlier refused write reports "ERROR: writing point 1". Only coded bytes are described as arriving in blocks.

I want the raw path in LASwriteRecord to hold records back and hand them over as one write per block of whole records, sized by a block constant (kRawBlockBytes). The handover happens when a block fills, on an explicit hand-over, and on finish. I keep blocks to whole records so a refused write can be pinned to points, and so that setup rejects any layout whose record would not fit one write. Finishing is now required before the bytes appear, even in the per-item-type raw test.

The main question is updateHeader. It seeks into the header and back to the end. I let it leave the held records alone rather than flushing. Flushing on every header update would undo the batching for callers who update often. Correctness only needs the held records to land after the header, following the ones already out. So UpdateHeaderFromTheInventory should now see the position back at 227, with all three records still held and appearing at close. replaceFile is different. Records written before the switch belong to the old FILE, so the writer must hand them over before switching. A failure there prints the writePoint line.

Error reporting shifts with the blocks. A refusal shows at the point that completes a block, or at close (after updateHeader's lines) for the last partial block. The line names the last point of the lost block. In EveryLostByteOfARunIsReportedOnce, the expected point becomes the block end containing the refused byte, capped at kPoints. In FailedSeekPositionOrFlushIsReported, the points' end must add the three held records when uncompressed. The extended-record test must compute the start as 375 plus two records rather than reading the buffer before close. The misuse tests need the same adjustments: build expected records from the point's items, and write all but one point of a block before the failing point, so that the failing point completes the block.

New tests should pin down the interplay. In one test, points span more than one block. updateHeader is called while five are held, then again after a block has gone out and five more are held. On a file and an ostream, the size must be 227 + 28 * points, the count at offset 107 must be right, and the records must follow in order from 227. On the null target, close must return that size as the high-water mark. On an appending FILE that cannot seek, the two warnings and the final "cannot update header from 0 to N points" line must appear, the count at 107 must stay 0, and the records must still be intact.

A second test switches from one tmpfile to another after three points. The first file must hold the header plus exactly those three records, and the second only points 3 and 4. At the record-writer level, a pipe sink should log each write. I expect nothing before a block fills, then one write of a full block. A hand-over with nothing held makes no write, and block counting restarts from a hand-over.